A search for NULL on a date-time column finds different rows on the server and in rows held in memory. The host reads every zero date-time as NULL. The server's IS NULL, though, finds zero values only in a DATE or DATETIME column that takes no NULL. In a DATETIME that takes NULL, and in any TIMESTAMP, the zero date-time is a value to the server. Rows held in memory should sort and be found the way the server does it, so that a NULL search gives the same rows either way. Reading, modification checks and writes must still behave as before.

Today `_SetReadValueDefined` flags a DATETIME item undefined when the value just read is the zero date-time, whatever fraction digits it has. It leaves the bytes in the slot. Once the item is undefined, nothing in memory tells that row apart from a real NULL. A NULL's slot is zeros, and the zero date-time's bytes probably look much the same. So in-memory sorting and NULL searches treat both as NULL. That matches the server only where its IS NULL finds the zero value. The rule for that case already exists as a free helper in the expression code, `bZeroIsNullOnServer`. I am moving it onto `CNAColumn` so the column can use it when it reads a value, and the expression code will call the member instead.

When the server would not call the zero value NULL, I want to keep the item undefined for the host but write a mark into the slot. The mark is up to 8 bytes of 0xFF, clipped to the item size. No NULL leaves that in a slot. The host never reads a NULL item's bytes, so the mark does not reach it. Comparisons then need a way to read it back. `_ZeroIfMarked` turns a marked NULL into the zero date-time, `bGetComparedValue` gives the current value as the server compares it, and `bGetRowValue` does the same for cached and original rows. I prefer this to making the item defined, because that would change what the host reads.

Two other paths need care. `bValueModified` compares raw bytes, so when both sides are NULL it must return unmodified instead of counting the mark. `bCheckAndCorrectQFRecordValues` writes NULL, so it must clear the mark to keep the row in memory equal to the row written. Tests should search for NULL on a DATETIME NULL, a TIMESTAMP(2) NULL, a TIMESTAMP NOT NULL and a DATETIME(3) NOT NULL. Each search should run both on the server and in memory, with zero values written in different forms, and give the same rows as IS NULL.